The merge engine no longer writes the document through a single writer with optional write-behind. Pages are now copied by one or more workers, and the read buffer is handed to the body copier differently. The model check that compares the engine's document against the reference model still drives the old path, so it does not test what production runs. It cannot catch output that goes wrong only with several workers. The check should feed the pages through the engine the way a real merge does, with one worker and with several, and report the worker count when documents differ.

Today EngineDocument builds a TextWriter over a StringSink from the feeding's writer buffer size and a writeBehind flag. It writes the header and optional bookmarks, then walks the pages on the calling thread. For each page it writes the separator and either hands the page to CopyThroughFd or feeds it to a BodyCopier in chunk-sized pieces. CopyThroughFd stages the page behind a descriptor and keeps a function-static IoBuffer, rebuilt only when the read size changes. It passes that buffer to CopyBody as a const IoBuffer reference and ignores the result.

The production Run no longer looks like this. It creates a Pipeline over the document and takes its TextWriter through Out() for the header, bookmarks and trailer. It hands each page to pipeline.Run as a job that writes the separator to worker.out, calls worker.Weigh with the page size, and copies the body with worker.read and worker.more. CopyBody now takes a Buffer by value and also stops once page.AtEnd() holds. The write-behind path is gone from that code. So the harness is checking an arrangement nothing uses, and its static buffer would be shared between threads as soon as more than one worker copies pages at once.

I am making EngineDocument mirror Run. It constructs a Pipeline from the sink, feeding.workers and feeding.writerBuffer, and writes the header, bookmarks and trailer through Out(). The per-page work goes into the job lambda, aimed at worker.out. The progress callback always answers true, since there is no UI here. The job calls worker.Weigh(page.size()) the way Run does; what Weigh does with the size still needs a look, but leaving it out would make the harness differ from production. For the buffer I use a thread_local std::vector<char> resized to the read size on each call. Each worker thread keeps its own buffer across pages, like a production worker, and no thread touches another's. Allocating a fresh buffer per call would also be race-free, but it would drift from how the engine really holds its buffer. The vector is passed to CopyBody as a data and size pair.

CopyThroughFd now returns CopyBody's error_code and takes a `more` callback, and the job passes worker.more. That way a failed write or stop inside the pipeline reaches the copy exactly as it does in Run. The plain Feed path returns an empty error.

Elsewhere, Feeding replaces writeBehind with an unsigned workers count, where 1 means the calling thread alone, and its comments change to match. Feedings maps the former false cases to one worker and the former write-behind cases to two. I also add a case with chunk 3, a writer buffer of 600, no CopyBody, and three workers. The small writer buffer and several workers make the blocks end in many different places. The message from Differences drops ", written behind" and says how many workers were used.

The test should pin down that every feeding, including two and three workers, yields a document byte-identical to ModelDocument. That covers separators, the step back at the writer buffer's edge, and page order. The check probably relies on the pipeline writing pages in index order even when workers finish out of order, and a mismatch there shows up as the first differing byte. The single-worker cases should still match exactly as they did before.